SVG text ignores xml:space. Every text element has its whitespace collapsed in one step, no matter what its own xml:space setting is or what its descendants set. So text marked xml:space="preserve" loses its spacing, and the handling can't differ between nested tspans. Whitespace should be handled per stretch of text, following the xml:space in effect where each piece of text sits, as SVG specifies.

Right now DoText calls CollectText, which walks the element's children up to WParser::kMaxDepth. It appends each text or CDATA node's data into one flat std::string and skips the extra nodes of a run using RunLength. The whole string then goes through text.text.CollapseWhitespace(). By that point the tree is gone, so there's no way to tell which characters came from a subtree with xml:space="preserve". That lost information is the cause. Detecting preserve after the string is built can't work.

My plan is for CollectText to fill a vector of detail::SpacedText records instead. Each record holds the text and a preserve flag, taken from detail::PreservesSpace on the node whose direct children are being scanned. Then detail::ArrangeSpaces normalizes the whole sequence in one pass, so collapsing and trimming can look across the boundary between stretches. A "default" run ending in a space, followed by another starting with one, should still give a single space. After that I concatenate the stretches, assign them to the text, and drop the CollapseWhitespace call. The helpers go in a new text_space header. PreservesSpace probably has to walk up ancestors to find the inherited xml:space.

Tests should cover: default collapsing (unchanged); preserve keeping runs of spaces and turning newlines and tabs into spaces; a preserve tspan inside a default text element and the reverse; leading and trailing trimming only on default stretches; and an all-whitespace default element still giving an empty text that returns early.